The widget-name vocabulary has no entry for intersectMajor, intersectMinor and maxY. Today only the quick item refuses endless values for them, so the renderer and other callers can store an infinity or a NaN. Every path that writes these properties by widget name should refuse endless numbers with Invalid property value (380), the way margins already are refused.

Today the header's property kinds cover colours, margins, themes, legend, bar colours and fonts, but not plain numbers. The quick item has its own PALVEX_QUICK_NUMBER macro for intersectMajor, intersectMinor and maxY. It calls RefuseUnless(std::isfinite(value)) before WritePropertyNamed, because the control stores any number and intersectMinor would keep a NaN. That guard belongs to the quick item alone. Callers of WriteQtFaceProperty, such as the renderer, skip it, so maxY can be set to infinity through them. I could copy the isfinite check into each caller. It is better to add a Number kind beside Margin, with the same toDouble and isfinite test but no lower bound. That lets the three names go into kProperties, which grows from 13 to 16, and the quick item can use the ordinary PALVEX_QUICK_VALUE.

The header comment that lists what raises 380 also needs "an endless number". A value that does not convert to a number is refused as well. The refused-values test should pin maxY at qInf() and intersectMinor at qQNaN(), next to the existing maxY 1e300 case. Since these names now go through kProperties instead of the automation lookup, I still need to check that the existing maxY 1e300 case still gives 380.